When a path in the settings file holds an unquoted comma, for example "/certs/leaf, 2026.crt", the signature setup dialog shows the signer certificate, private key and chain item fields as empty. The main application already reads such values whole. The dialog should show them whole too, so that it agrees with the rest of the program and does not make a configured path look missing.

The INI reader splits text with an unquoted comma into a string list, and `toString()` on that list gives an empty text. The main application's helper `settingText` already handles this. It joins a list back with ", ", which restores the usual blank that Qt drops after each comma. But the helper is an inline function in a header in the `Hux::KDMVozururar` namespace. The signature setup dialog lives under security and still calls `toString()` in `loadSettings` and in `setting(key)`. I want the dialog to use the same helper, but it should not depend on the application's header. So I move the helper into the foundation string utilities as `ZORString::settingText` and delete the copy in the application header. This file's callers, `readText`, `readChainItems`, the validity-days read in `loadSettings` and `getDefaultServerCertificatesFolder`, then need the `ZORString::` qualifier, and the GUI's `readSetting` needs the include as well. Any other callers of the old name probably need the same treatment, and I should search for them.

In the dialog I replace the `toString()` calls for the certificate file, the private key file, the stored password, each chain item and `setting(key)`. The boolean enabled flag stays as `toBool()`. There is one edge: a value like "/keys/a,b,c.pem" comes back as "/keys/a, b, c.pem", because the original spacing is lost. A test should write an INI file with such paths, build the dialog, and pin the getters to those exact results, including the chain list.